When no seat is set to a person, the setup screen dims START and shows "BLOCKED: NO HUMAN SIDE". Yet pressing START hands a side to a person and the game starts. The screen should show what START will actually do: if it can start, say which side becomes human. It should show a block only when that outcome still cannot make a game.

Today `apply` handles SELECT on the start row. When `toskavel_setup_human_count` is zero, it calls the local `make_someone_human`. That picks the first seat that is not `TOSKAVEL_SEAT_UNUSED`, or failing that the first side `toskavel_setup_seat_absent` says the scenario has. The renderer knows none of this. It goes by `toskavel_setup_start_block`, which sees no person and reports a block. So the screen and the action disagree. I want one rule that both sides use, so I'm moving the choice into the setup module as a pure query, `toskavel_setup_start_human`. It returns the side, or -1 when someone is already a person or no side can be given. `apply` then just sets that side human, and the human-count check lives inside the query. For the fallback the query uses `unused_allowed`, which probably matches `seat_absent`, but I still need to confirm that.

The renderer needs the block as it will stand after START. So a second query applies the choice to a copy of the seats and re-runs `start_block`, leaving the real seats untouched. The cases the tests must pin down:
- one computer side plus an unused one still blocks as fewer than two sides, even after giving a side;
- all sides absent gives -1 and keeps the no-human block;
- an existing human changes nothing;
- a null setup is handled;
- the seats are unchanged after the query;
- the hint names the side.